The paste test "names, a blank line" puts the empty line in the middle of the pasted text, so it pins down how an interior gap is handled. The common real case is a list that ends with an extra empty line. That trailing blank line should leave the row after the last name untouched, and the test should cover that case instead.

The data-driven paste test pastes clipboard text starting at a given `row` and then checks the tick and name of each row from there. Right now "names, a blank line" pastes 甲, 乙, an empty line, then 丙 at row 2. It expects 0甲, 2乙, an empty row with tick 0, and 0丙. That makes the interior gap part of the contract. What I want to cover is the trailing case, matching the "a\nb\nc\nd\n\n" input in the "beyond row 40" case. There the final empty line does not seem to count toward the "2 行" overflow message.

I'm keeping the case name and the row offset. The clipboard becomes 甲, 乙, 丙 followed by a blank line. The expected rows are then 0甲, 2乙 (the existing tick is kept), 0丙, and a fourth row that stays empty with tick 0. This pins down that a trailing blank line neither shifts later names nor writes anything into the row after the last name. The paste parsing code still needs a look to confirm it treats the final empty line that way. The "cells with ticks" and "beyond row 40" cases stay as they are.